The Qt dialogs in the admin tool still tag every control with a numeric id, including the Optional Scan Engine Features dialog. Those ids are leftovers of an older dialog scheme. Static labels get an id but an empty name. Every caption is also wrapped for translation, though the tool only ships in English. This leaves noise that makes the dialogs harder to read and change. I want each dialog's controls identified only by their object names, with captions written as plain strings. What users see and how the dialogs behave should not change at all.

Right now the scan features dialog builds its widgets through TaggedControl, which takes a widget, a numeric id and a name. The two checkboxes get IdDeviceTotals and IdAlphanumericSerials with the names "deviceTotals" and "alphanumericSerials". The OK and Cancel buttons get 1 and 2 with "ok" and "cancel". The four explanatory labels go through the local Text helper, which tags them with 1010, 1011, 1090 and 1091 and an empty name. Every caption, including the window title, passes through tr().

The numeric ids look like carry-overs from resource-style control numbering. The object names already give each interactive control a stable handle, so the ids probably add nothing. The label ids are even less useful, since those labels never get a name at all. The tr() calls are not doing real work unless a translation catalog is loaded somewhere. I believe none is, but I should confirm that before dropping them. The same pattern runs through the local site config, proxy and SNMPv3 dialogs, so I am cleaning them up together rather than leaving a mixed style.

Rather than keep TaggedControl and pass a dummy id, I will use a helper that takes only the widget and a name and returns the widget, so call sites stay one expression. Text loses its id parameter and just builds the label. The labels then carry no name at all, which is effectively what they had before. I will also pass plain string literals instead of tr(...). An alternative is to keep tr() for a future translation. But with no catalog, it only suggests support that does not exist, and adding it back later is mechanical.

The visible result has to stay identical. The Konica Minolta checkbox text keeps its embedded "\n". The labels keep word wrap and their fixed 480 width, and the layout still uses SetFixedSize. The OK and Cancel buttons still get their text set explicitly and keep their "ok" and "cancel" names. The loop that sets each box from featuresAtOpen and its OPTIONALFEATURE bit is untouched. The only behavioural risk is code that finds controls by numeric id. Anything that looked up 1, 2, the Id constants or the label numbers would stop working, so I need to search for such lookups, tests included.

Once nothing uses the ids, the enum values like IdDeviceTotals and IdAlphanumericSerials, probably declared in the dialog's header, should go. The same applies to the Id constants in the sibling dialogs. If TaggedControl has no callers left after all the dialogs switch over, it can be removed from the shared controls header too. That needs a project-wide check first. Any test helpers that fetch widgets by id need to move to object names.

A test should open the scan features dialog and find the checkboxes and buttons by "deviceTotals", "alphanumericSerials", "ok" and "cancel". It should assert that their texts match the exact strings and the title reads "Optional Scan Engine Features". It should also check that checkbox states still follow the featuresAtOpen bits. A similar name-based smoke check on the other dialogs would confirm that none of them relied on the removed ids.